A parsed record and a hand-built map are the same type today, so it is unclear which one you hold. A record from a stream silently borrows memory from its parser or record list. A copy of it, or any edit, quietly turns it into an owning, allocating map. I want a plain borrowed record type that is cheap to copy and states what it borrows and for how long. Editable maps should be a separate thing. Everything that reads records, including the typed getters and the sheet builders, should accept either form without copying.

Right now PropertyMap is two things behind one interface. A record read from a stream is built by the private static view(), which points at a flat sorted Property array, optionally with key heads, owned by a FieldParser or a RecordList. A map made by hand, or any copy, allocates an Owned block behind unique_ptr, and operator[] and emplace call own() to switch a view into that mode. So RecordList keeps a vector<PropertyMap> in which every element carries a unique_ptr slot it never uses. FieldParser and splitRecords need friend access to reach view(). Worst, copying a parsed record silently allocates and copies every field, so whether a given PropertyMap borrows or owns depends on where it came from.

I want to split the two roles. The owning, editable map moves to its own header, schq/property_map.h, and keeps its edits and its entry/size interface. This header gets RecordView, which is a non-owning view holding either a fields pointer, optional heads and a count, or a pointer to a PropertyMap. The constructor from fields becomes public, so the friend declarations and the forward declarations of FieldParser, RecordList and splitRecords can go. The constructor from const PropertyMap& is implicit on purpose: a test or builder that hand-makes a map can pass it wherever a record is read. size() and entry() delegate to the map when map_ is set. find, indexOf and lowerBound stay out of line and have to cover both cases. They can probably reuse the byte-order key comparison the parser header gains.

I considered keeping one type and only documenting the lifetimes. That still leaves copies allocating and every stored record paying for the unique_ptr. It also leaves nothing stopping someone from editing a record that borrows parser memory. Another option is a view that copies out of the map's entries. But the map can reorder or grow, so pointing at the map itself and asking it each time is simpler. The lifetime comment then just says the view lasts until the map is edited or destroyed. The other lifetimes also go in the comment: until the parser's next parse, or while the list lives, with moving the list allowed because its text buffers don't move.

operator== becomes a free function on two RecordViews and compares keys and values regardless of how each side is held. That matters because tests compare a parsed record against a literal map. The getters getString, getInt, getDouble and getColour take RecordView too. I'm also exposing realWithFraction, the value-plus-"_FRAC" combination getDouble uses, so code that already has both strings doesn't go through a lookup. It returns the fallback when the value is absent or either part fails to parse. decodeCp1251 gets an appending sibling, appendCp1251, so callers can decode into a buffer they reuse.

Everything that took const PropertyMap& for reading has to move to RecordView. That includes SheetBuilder::addTextRecord, addPin, readVertices and whatever else reads records in the builders. The FieldParser's parse result and RecordList's operator[], begin and end also change: the latter now yield RecordView, and records_ becomes a vector of views. Anything that still needs to store a record past its source must copy it into a PropertyMap explicitly. I need to look for such places, since code that used to get an owning copy for free will now hold a dangling view.

Tests should pin down several things. Equality holds between a view over parsed fields and a view over a hand-made map with the same contents, and fails when one value differs. A default RecordView is empty. The getters work on a hand-made map through the implicit conversion. Views from a RecordList stay valid after the list is moved. realWithFraction returns the fallback for an absent value and for an unparseable fraction. appendCp1251 keeps what was already in the output and maps 0x98 to U+FFFD.